The load-progress event raised while shapes are read from text tells handlers the kind of shape as a TNativeShape enum value. Handlers should instead get the shape's kind as a class-name string, such as "TQVShapeLine" or "TQVShapePolygone". That lets them show or log the kind directly and keeps them from depending on the enum.

Right now the shapes group's OnLoadShapes carries a TNativeShape, for example nsLine or nsPolygon. TNativeMapControl::ControlParent wires it to LoadShapesRelay through a lambda with that same enum parameter. The relay only uses Index to pump messages under AntiFreezeOnLoad and passes the event on, so changing the parameter type to const QString& touches no logic here. I take the string by const reference to match OnHotSpot's Target. The lambda in ControlParent, the LoadShapesRelay declaration and its definition all have to change together, or the lambda won't convert to the event's function type. The event type itself and the code that raises it during TextToShapeList probably change in other files, and they still need a look.

Tests should check the exact strings: "TQVShapeLine" for the lines list and "TQVShapePolygone" for polygons. They should also check that a string sent to the map's setOnLoadShapes handler reaches the user handler unchanged. The existing checks on cancel at the first record, Max, and the sender stay, and info windows should still raise no event.